The desktop layer can only show message boxes with the fixed standard button sets. It cannot ask a question with the program's own button captions, and its file dialog can only open or save a file, not pick an existing folder. Programs that need either one cannot run.

Wanted: a question box with arbitrary captions, where the first button is the default and Escape or closing the box means the last button. The file dialog should also be able to choose a folder. Tests must be able to script and record both.

Today `ScriptedDesktop::fileDialog` records a `FileDialogCall` built positionally from the request: save flag, filter, index, folder, title, extension, initial file. The Qt dialog switches only between AcceptSave/AnyFile and AcceptOpen/ExistingFile. I'm adding `folder` at the end of `FileDialogRequest`, and to `FileDialogCall` right after `save`. That shifts the aggregate initialiser, so every field has to be passed in the new order. For Qt, a folder request means open mode with Directory and ShowDirsOnly, even if `save` is set. I'm not making a separate folder method, because the request already carries the title and initial folder.

For questions I'm adding a virtual `askChoice` to `Desktop` that returns a button index. It has a default body so other desktops can answer -1, and the body probably needs a look where `Desktop`'s other out-of-line code lives. The scripted version converts the text, caption and buttons to UTF-8 and records a `ChoiceCall`. It then pops the next wanted caption and returns the matching index. An empty queue, an empty caption, or a caption with no match returns the last index, as a close would. With zero buttons that gives -1, consistent with "cannot ask". The header comment and an `answerChoice` helper document this. The Qt test pins down that all the buttons are offered, the first is the default, the clicked index is returned, CRLF becomes a newline, and Escape yields the last index.